The UI tests are wordier than they need to be. Pairs of related checks take two lines each, and the BusyPointer test hides its point behind a hand-written try/catch. If its cursor check fails, the test stops before it ever confirms that the normal cursor comes back. I want these tests tightened and made to read as what they mean, with no loss of coverage.

In the FormWindowTest case, the text "inicial" and the max length of 20 on txtCalle are checked with two separate EXPECT_EQs. They describe one fact about one control, so I fold them into a single EXPECT_TRUE, matching the compaction I'm doing elsewhere, such as the data grid's column text plus dirty flag. The cost is a less specific failure message, which I accept for a check this simple.

The BusyPointer test matters more. Today it opens a try block, creates a ui::BusyPointer, and does an ASSERT_EQ that the override cursor is Qt::WaitCursor. It then throws a runtime_error and swallows it in an empty catch. If that ASSERT fails, gtest returns from the test body right there. The throw never happens, and the final EXPECT_EQ that overrideCursor() is nullptr never runs, so a broken restore would go unreported whenever the wait cursor also failed to appear. The empty catch also says nothing about intent.

I'll move the body into a lambda, turn the ASSERT into an EXPECT so the throw always happens, and wrap the call in EXPECT_THROW(..., std::runtime_error). That states that the exception must escape, and the restore check always runs. It still pins down both halves: the wait cursor while the object lives, and no override cursor once the exception has unwound it.